The FACTURAS PAGADOR window is placed at its stored left position even when that pushes its right edge off the screen or out of the main window's area. The details window already clamps its left edge. Both windows should keep their right edge inside the area, using the same rule, so the window stays fully reachable.

Right now frmFACTURASPAGADOR::colocaEnPosicion moves the sub-window (or the window itself) straight to twipsToPixelsX(PosIzquierda), with no check on width. frmFACTURASPAGADORDETALLES::colocaVentana has its own inline clamp. That clamp uses the parent's rect for a sub-window and the screen's available geometry for a top-level window. It takes the asked left, caps it at the area's right+1 minus the outer width, and never lets it go below the area's left. Rather than copy that a second time, I'm moving it into the platform layer next to moveFrame. Both windows call it, and the QScreen include goes to the one place that needs it. A window wider than its area still lands at the area's left.

The tests should match. The line-window test has three branches copied from the clamp. It becomes one check against the helper. The FACTURAS PAGADOR tests, both the user-opened one and the one opened from the payer window, now expect leftKeepingInside of the asked left, not the raw twips value. A narrow screen would otherwise break them.